A values text today can hold address dumps, "ADDRESS = VALUE" lines and label-path assignments such as "UART1.CR1 = 0x00000301". It cannot take plain C statements. Users paste register setup straight from firmware source, for example "UART1->CR1 = USART_CR1_UE_Msk | 0x300UL;". Such a line is read as something else or reported as a problem. The reader should accept these statements and work out the right-hand expression, using the field macros the register map knows. The register named on the left should then get that value, just as a label-path line would.

Right now `LineReader::Read` trims the line and skips blanks, '#' comments and terminal noise. It then splits off a head word at the first space, ':' or '='. That head becomes an address, or a register name by `m_isRegisterName`, and the value word after it goes through the hex-word reader. A C statement breaks this. "UART1->CR1" is neither an address nor a label path, and the right-hand side is an expression with macro names and suffixes, not one hex word.

I detect these lines early with `IsCStatementLine` and send them to their own reader, `ReadStatement`, before the head-splitting logic runs. Putting C parsing into the existing head/separator path would tangle two grammars. A separate branch keeps the old forms unchanged. The expression work sits in `ReadCStatement`, which takes a `CNameValue` lookup. The reader only threads `cNames` through its constructor and through `ReadValuesText`. A failed statement becomes a problem for its line through `Problem(...)`, with nothing kept. A good one goes into a new `assigned` list rather than `named`. The lhs is kept as written, with unit and digits 0, because an expression has no digit count to check against.

Elsewhere, `ValuesText` gains `assigned`, and the caller merges it with `named` by line. The map side resolves a C lhs to a register and builds its C-name table only when a statement appears. The fuzzer should pin down a few things for every assigned value. Its line must pass `IsCStatementLine`, start with the name and carry no problem and no other value. Unit and digits must be zero. The tests should also cover unknown macro names, which must give a problem.